The install command's front-end source doesn't match what the project's formatter produces. Some lines run past the column limit, and the file ends with a stray blank line. Bring it in line, with behaviour and message text unchanged, so later changes aren't cluttered by formatting noise.

Right now the Missing case of the refusal report builds its "cannot make the destination …" message on one overlong line. EndStep pushes a phase with a long brace initializer that holds both the "listing"/"estimate" name and the elapsed seconds. The file also ends with an extra empty line. None of this is wrong at runtime, but a format check flags it, and whoever next touches these spots would pick up unrelated whitespace churn. Rather than relax the column limit or mark regions as unformatted, I'll let the formatter's layout stand. I'll wrap the string concatenation at a "+" and break the push_back argument onto its own lines.

The same pass also rewraps the GUI front end's NoRoom message, the location flow header's RunLocationFlow declaration and LocationOutcome comments, and RefusalOf. The only thing to watch is that splitting a concatenation keeps every literal intact, so the user-visible text is byte-for-byte the same. The phase names and the timing computation must stay untouched too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.